The control panel window checks once, when it is created, whether a compositor is running. If no compositor is running at startup and one starts later, the panel never becomes translucent. If a compositor stops, the panel keeps painting a translucent backdrop that nothing blends. The panel should follow the compositor's state as it changes, the way desktop widgets are meant to.

Right now the ControlPanelWindow constructor sets Qt::WA_TranslucentBackground only if x11::compositorRunning() is true at that moment. ControlPanelView::paintEvent reads that attribute back from its window and fills with backdropColor(translucent). The visual is fixed when the window is created, so a compositor that starts later can never give this window alpha. The attribute also stands in for "compositor running", and that goes stale. I'll always request the translucent background so the window gets an alpha visual. Whether it actually looks translucent then depends only on the live compositor state from x11::CompositorWatch::instance().isRunning(). When nothing blends the window, the backdrop stays opaque.

The backdrop painting moves from the view up to ControlPanelWindow::paintEvent. I'm doing that because the window owns the attribute and the compositor subscription, and the fill has to cover the whole window. CompositionMode_Source stays, so alpha is written as given rather than blended over stale pixels. The view's paintEvent and its header declaration go away. A connection from runningChanged to QWidget::update (the qOverload<> picks the no-argument slot) repaints the window when the state flips. WidgetWindow gets the same watcher: it updates m_compositing, refreshes its shape when the window is exposed, and repaints. Its exposed path reads the watcher instead of compositorRunning(). A test should toggle the watcher's state and check that the backdrop's alpha follows it, including when no compositor runs at startup.